If the application is closed while a device poll is still in progress, the reading from that poll is not in the saved history. Closing mid-poll should first let the poll finish and be applied, so its reading is saved with the rest and the port still closes cleanly.

Right now FormClose stops the two timers, calls SaveHistory if history exists, and only then, inside the block that closes the serial port, waits for the poll to finish with polls->WaitForPoll(). So a slow poll in flight finishes after the history is already written, and its reading is lost. I want to move the wait ahead of SaveHistory. That way the poll ends and is applied before saving, and the port still never closes under it. The wait also no longer depends on ComObjRs232 being set. Applying the result can fail in its presentation part, so I wrap the wait in its own try/catch that swallows the error. Saving history and closing the link must still happen.

Applying a poll during shutdown can probably run SetTimeWindow, and FileIni may already be gone by then. So that function needs a null check before WriteTimeWindow. The test opens a station, injects a 400 ms delay, starts PollDevice, closes the window, then loads DatasVesk.bin and expects two records: the reading taken when the station opened and the delayed one.